Callers that know only the active profile and a button index have to index into the profile's button slots themselves before they can start a macro, fire a shortcut or launch a program. A stray index reads past the slot array. These calls should accept the profile and a button position, and ignore positions that fall outside the profile.

Today MacroPlayer::StartMacroForButton, HostKeys::ShortcutButton and HostKeys::LaunchProgram take only a ButtonSlot. Any caller holding a ProfileRecord must pick MacroKeyInfo[button] itself. Bounds checking is then spread across every call site, and a bad index reaches memory outside the array. I'll add overloads that take the active profile plus a position, check the range, and hand off to the existing slot versions. Macros and shortcuts use index 0..kButtonCount-1. LaunchProgram uses a 1-based button number, 1..kButtonCount, and subtracts one before indexing. Probably its callers think in button numbers. The header comments need to state each range.

In the macro player test I'll build the profile on the heap with make_unique, since ProfileRecord is probably large. The test should show that -1 and kButtonCount post nothing. It should also show that index 17, holding a playable macro, posts exactly once, which pins the upper boundary. The HostKeys test does the same with numbers 0, 19, -1 and 18 and expects only one open.